After switching the interface language while the filter dialog is open, the button that expands or collapses the dialog keeps its old "more/less" caption and the row count text stays in the previous language. Both should follow the new language at once. Also, the fast-find dialog should keep its remembered window position when it is destroyed.

Today `SwitchSize` resizes the dialog and then loads `IDS_FILTER_LESS` or `IDS_FILTER_MORE`, depending on `m_bExpanded`, for the toggle caption. That is the only place the caption is set. `OnLanguageChanged` refreshes columns, criteria and the combine caption, but never the size caption or the row count. I will move the caption code into its own `SetSizeCaption` helper and call it from both `SwitchSize` and `OnLanguageChanged`. I will also call `ShowRowCount` there. This avoids calling `SwitchSize` from the language handler, which would also resize the window. A test should switch language in both the expanded and collapsed states. It should then check that the caption matches `m_bExpanded` and that the window size does not change.

Separately, `CDlgFastFind` uses a defaulted destructor, so its window is probably destroyed later, in the base class. By then the section names used to save its position probably resolve to the base class's, not this class's. I will destroy the window in its own destructor, as `CDlgFilter` already does, and update the filter destructor's comment to give that reason.